The green LNAV aim cue on the map is drawn in the wrong place. Its dashed 5 NM line always starts at the map centre, which in PLAN is a route leg and not the aircraft. It also runs along the commanded heading, which includes the wind correction, so on a track-up map it misses the aim point by the drift. The dot sits at the right distance but in that same wrong direction. The line should run from the aircraft straight at the aim point, and the dot should sit on the aim point itself, in every map mode.

Today DrawLnavAim takes its direction as lnav_aim_brg + mag_var. It draws the 5 NM dashed line from the layer origin (0,0) along that direction. It then measures the distance from l.centre_lat/l.centre_lon to lnav_aim_pt and places the dot at that distance, but still along the same direction rather than along the computed bearing. That causes three errors. lnav_aim_brg is a heading to fly, with the drift correction folded in, so it is not the ground bearing to the point. The origin is the map centre, which is the aircraft only outside PLAN. And the dot's direction ignores calc_brg altogether, so it is misplaced whenever brg differs from calc_brg.

I'll stop using lnav_aim_brg here. Instead I'll compute the true bearing from plane_lat/plane_lon to lnav_aim_pt with CalcDistBrg, using locals rather than the shared calc_dist/calc_dist2/calc_brg globals. I'll turn that bearing through l.up with CalcMapPoint to get the 5 NM vector, and anchor it at l.Point(plane_lat, plane_lon). The dot goes at l.Point of the aim point itself, so its placement no longer depends on the direction at all. This follows the map's own projection in MAP and PLAN alike. The alternative is to subtract the drift from lnav_aim_brg, but that would still need separate handling of the PLAN origin. The header's Reads list should drop lnav_aim_brg, and the comment above the function should say that the map works out the bearing itself. The header still lists calc_dist, calc_dist2 and calc_brg as written, and this function will no longer write them; I need to check whether another part of the painter still does before I touch that line.

One edge case: when the aircraft sits on the aim point, the bearing is degenerate and the line points somewhere arbitrary. The dot is still right, though. Tests should cover three situations. In PLAN with the centre leg away from the aircraft, the line should start at the aircraft's projected point. In track-up MAP with a crosswind, the line should pass through the aim point. In every mode, the dot should coincide with the aim point's projected position.